The message boxes in the Qt front end have two problems. Every message from the core shows an information icon, even though these messages are refusals or warnings such as "Invalid Password!" or "Directory not exist !". There is also no separate way to show a failure that stopped an action. And when the text is short, the box sizes itself to that text, so the application's name in the title bar is cut off. Core messages should appear as warnings. Failures should appear as errors. The question box should keep its Yes/No choice, with No as the default. Every box should be wide enough to show the whole application title.

QtUi::message currently calls QMessageBox::information, and askYesNo calls QMessageBox::question with Yes|No and No as the default. Both use the active window as parent and the application name as title. The static helpers size the box from its text and ignore the title, so a short text like "Invalid Password!" gives a narrow box that truncates the title. Those helpers offer no hook for a minimum width, so I need to build the QMessageBox myself. I'll put that in a small helper in an anonymous namespace that message, a new error method and askYesNo all share. It takes the icon, text, buttons and default button, runs exec, and returns the StandardButton it got.

For the width I'll make the title's font bold, since title bars usually render bold. I'll measure the title with QFontMetrics::horizontalAdvance and add roughly eight average character widths for the title bar's icon and buttons, plus a small margin. The window manager draws the title, so this is only an estimate, but a generous one. The obvious route is setMinimumWidth or resize, but QMessageBox recomputes its own size when it shows, so those don't hold. A QSpacerItem with that width in a new bottom row of the box's QGridLayout does survive that layout pass. I'll guard this with qobject_cast in case the layout isn't a grid, and then the box just keeps its natural size.

message becomes a Warning and error becomes Critical, both with Ok only. askYesNo keeps Yes|No with No as the default and compares the result to Yes. error probably needs a declaration in the header and a place in the engine's Ui interface, and that needs checking. Tests should open each kind of box with a short text and check its icon, that the right button is the default, and that the box is at least as wide as the bold title's advance.